The sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Examples in the run code are the wait on `m_changed`, the `readWholeFile` signature, the `prepareModule` call inside the whole-file search and the `NameClash` choice. The tests have the same problem. I want every file to read exactly as the formatter would lay it out, with no change in behaviour. That keeps future diffs limited to real edits and stops reviews from getting snagged on whitespace.

In the run code, `module()` waits on `m_run.m_changed` with a predicate lambda that someone spread over three lines by hand. `readWholeFile` wraps its parameter list at a different point than the formatter would. Inside the whole-file search, the `prepareModule` call carries its progress lambda on a continuation line that runs too long. In `prepareModule`, the choice between `NameClash::NextNumber` and `NameClash::MoveAside` is split across two lines although it fits on one. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file gets unrelated churn mixed into their change.

I'd rather run the project's formatter over the affected files than fix these spots by hand. Hand edits would only reach the lines I happen to notice, and the aim is for the files to match the formatter's output exactly. That output is sometimes less pretty. The `going =` assignment ends up on its own line, and the test parameter lists get one field per line. I accept that for the sake of a layout anyone can reproduce. I won't reword the comment about the file in turn never waiting, and I won't touch any logic while I'm in there.

The same run has to cover the test sources: the transcript builder, the jobs and progress-line parameter tables, and the main-window test. Otherwise they stay out of step. The risk here is only accidental semantic edits, such as a dropped token while reflowing a stream chain or a ternary. Nothing new needs a test. The existing suites, including the check that several jobs give exactly what one job gives, should pass unchanged. A second formatter pass should report nothing left to change.